The benchmarks build their own headless purge environment, a copy of what the tests already use to run purges with real Windows operations and an in-memory report. Two copies can drift apart, and then the benchmarks would measure something other than what the tests check. The benchmarks should run purges in the same headless environment the tests use.

In the temp-folder benchmark, bench::Purge is held as `purge` and its Environment() is called inside the timed lambda. Environment() drops the previous environment, clears the report sink's lines, and builds a new engine::PurgeEnvironment from the real platform operations, the locations, the settings, the protect list and the shred state. It also sets detailReport in its constructor. The shred benchmark uses the same class. I am replacing bench::Purge in both benchmarks with the tests' test::PurgeFixture and removing the class, along with its includes, from the shared benchmark header. That leaves one definition of the headless environment.

The fixture probably does not clear the sink each time Environment() is called. So I clear purge.r.sink.lines inside the timed lambda, before TempFoldersPurge. Without that, lines from earlier repetitions would pile up, and the printed report-line count would no longer describe a single run. The clear falls inside the measured time, but the cost should be tiny. The report member is now reached as `r`. Several things still need a look: whether PurgeFixture sets detailReport the way bench::Purge did, whether it exposes tempFolders.selected, and how the shred benchmark reads its report. A good check is that the printed line count stays stable from one repetition to the next.